The collector's sweep gives dead series nodes back to their frames' free lists through free_node, which first re-checks the frame and slot. Marking and sweeping are a hot part of collection, so the sweep, which has already made those checks, should release a node without paying for them again.

Right now free_node finds the node's frame, checks that the node is in use, and asserts and returns if it is not. Then it pushes the slot onto the frame's free list: it stores free_link(f->free_first) in the slot, makes free_first the slot and lowers used. The sweep has already checked that the node still names its dead buffer, so for it the check is wasted work. I want the push alone as an inline helper in the header, next to free_link and slot_free_q, and free_node can call it once its checks pass.

The helper finds the frame from node_slots with no lookup: it steps back one NodeFrame from the slot array. That only holds if the frame header sits directly before its slots, and I should confirm that against how slots() is laid out. It does no checks, so its comment must say the caller answers for them. A test should sweep many dropped series and then confirm each frame's used count and free chain, and that freed slots are handed out again.